Several source files have lines that run past the project's agreed maximum line length, mostly calls whose string-resource arguments or ternary choices grew long. In the messenger window this includes the dial pad and send button setup, the "message not sent" notice in OnSend, the new-message desktop notice in NotifyArrived, and the "to" line in TellAddressee. These lines fail the formatting check and are hard to read in side-by-side review. They should be rewrapped within the limit, with formatting consistent across the affected files, and no change in behaviour.

The messenger window has five places where a single statement runs too long. Two are the makeButton calls for dialPadButton_ and send_, which pass an id, an object name, a StringId, two pictures and a QRect. One is the SetNotice call in OnSend, which picks kMessageNotSent or kMessageNotSentOffline depending on Connected(). One is the single-message NotifyDesktop call in NotifyArrived. In TellAddressee, the kToLine branch of the writesTo ternary is also long. None of these is wrong in what it does. They only break the line-length rule, and the other files touched alongside them have the same kind of overlong lines.

I want the layout the formatter itself produces, not a hand-wrapped one, so the next formatting run does not churn these lines again. For the makeButton calls that means breaking the argument list and aligning continuation arguments under the first one. For the ternaries it means putting the false branch on its own line with the colon under the question mark. For NotifyDesktop the break comes after the kind argument. In TellAddressee the initializer list goes on its own line, and .Text() keeps its existing indentation under the ternary. Where a call cannot align its arguments under the opening parenthesis within the limit, the formatter breaks right after the parenthesis instead, as in the missed-call notice in the history file. The brace-list realignment in ClearQuestion and ClearedText looks like the same formatter correcting a one-column misalignment, so it belongs here too.

Every edit must be whitespace only. The tokens stay identical and in the same order: the same StringIds, the same QRect sizes of 34 by 32 and 20 by 20, the same connect calls, and the same arguments in the same positions. The one place I need to look closely is the ternary in TellAddressee. There the wrapped OwnText(...) call is followed by .Text(), and I must keep .Text() applied to the OwnText result, not let the new layout suggest it binds to the whole conditional. The token order already decides that, so only the indentation changes.

No behavioural test applies. What should hold is that the code compiles exactly as before and that the formatting check passes on every touched file. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and was not hand-tuned.